The audio thread currently drives the editor's shared keyboard state straight from each MIDI block. I want notes that MIDI input plays to keep lighting keys on the on-screen keyboard, but with the update made on the message thread at the editor window's refresh.

Today processBlock calls keyboardState.processNextMidiBuffer, so the audio thread writes the juce::MidiKeyboardState that the on-screen keyboard reads. That state is the editor's message-thread object, and driving it from processBlock makes the audio thread the writer of a state that has its own lock. The processor is being reworked so that the audio thread only records MIDI notes and drains keys the editor queued. The state is brought up to date from those recorded notes by a new processor call, showPlayedKeys, which is message-thread only and meant to run at the editor's refresh.

On this side, that call must actually happen. So I have OnScreenKeyboard take a callback as its third constructor argument and pass a lambda that calls processor.showPlayedKeys(). I capture the processor by reference, because the panel already holds a reference that outlives the keyboard. I can't yet confirm that OnScreenKeyboard invokes the callback before painting at each refresh; that needs checking. The test should run a real MIDI block on another thread, then pump the message loop. It should expect both a repaint and isNoteOn to match the note, for both press and release.